Applying settings and restoring a backup each work out, on their own, which address the access point will answer at after its restart, and neither looks at its present configuration. The two should agree, and the reconnect target should take the current settings into account.

Today ApplySettingsUnnoted computes the post-restart address before it reads anything from the device. Wanted DHCP, if the firmware supports it (CanChangeSetting for ESettingField::Dhcp), keeps session.Address(). Otherwise it uses the wanted m_strIpAddress. RestoreItems repeats the same rule, including the comment about old firmware lacking DHCP. Neither uses the configuration read by ReadForPlan, even though what the device answers at afterwards probably depends on what it runs now as well as on what is written.

I'll move the rule into one helper, AddressAfter(session, current, wanted), and call it from both places. In ApplySettingsUnnoted the call has to come after ReadForPlan succeeds, because it needs *current. If the read fails, we return early and no address is ever computed. Old firmware must still resolve to the written static address even when DHCP is requested. Tests should check that apply and restore give the same restart address for the same current and wanted configurations, and cover that old-firmware case.